In the journal window, a reading that is waiting to be written to the file is listed in italics. Once it is written, for example after the lock on the file clears, it stays italic until the list is reloaded. The row should lose its italics as soon as the reading is saved, so the list reflects what is actually in the file.

Each cached row in JournalModel carries a `waiting` flag, and the font role probably turns italic from it. That flag is only set when rows are read, by Reload or its equivalent. When the journal finishes flushing waiting readings, frmJournal hears statusChanged. The handler updates the problem label, the current row and the empty state, but nothing touches the model. Whether entriesChanged also fires for a write that only clears waiting is unclear. Relying on it would also mean a full reload, losing scroll and selection. So I'll add a light pass that walks m_rows. For each row still flagged waiting, it looks the id up in ReadingJournal's index. If the index no longer marks the row as waiting, or no longer has it at all, the pass clears the flag and emits dataChanged for the whole row, limited to Qt::FontRole.

If there is no index yet, the pass does nothing. It only ever clears flags and never sets them, because newly waiting rows arrive through a reload anyway. The statusChanged handler calls the pass first. A test locks the file, adds a reading, waits for WaitingCount to reach 0, then uses QTRY_VERIFY to check that the row's font is no longer italic.